Two test binaries, the BMP reader tests and the raster geometry tests, each carry their own replacement of the global new[] and delete[] operators, plain and aligned, just to observe pixel-block allocations. The code is copied and already drifting. Each test should only say what it does with an array allocation: record the largest size, or count and fail on demand. The operator plumbing should be shared.

Right now the BMP test file replaces operator new[] in its plain and align_val_t forms so it can call noteArray, which keeps the largest size seen in g_largestArray through a compare-exchange loop. It also replaces the four matching delete[] overloads, each forwarding to ::operator delete. The geometry tests carry an almost identical set. There countArray bumps g_arrayAllocations and throws bad_alloc when g_failCountdown reaches zero. The only real difference is the body of the bookkeeping function each one calls. Both must cover the aligned form because TBitmap32 takes large blocks that way.

I'll move the operator definitions into a support header, array_new_watch.h, which declares a hook, onArrayNew(std::size_t), that each test binary defines. The replacements then live once and call the hook. A template or macro wrapper is an option, but a plain free function that each binary supplies is the simplest, and the replacements then show up only once in the source. The hook has to be defined exactly once per linked binary. Whether the header's operators are defined inline, or in a source file built into each test target, still needs a look, since replacement operators can't be inline. Throwing from the hook still has to reach the caller as bad_alloc. The existing assertions on largest size, allocation count and forced failure should keep passing unchanged, and that checks the move.